When the installer runs as a user whose home folder does not exist, such as a service account, the toolkit pops up an error box about a lock file the player never asked for. Starting the installer should show no such error. Single-instance checking should still work by falling back to another folder that belongs to that user.

Today ClaimSingleInstance calls wxSingleInstanceChecker::Create with only the name. On Linux the toolkit then places the lock file in the home folder. If that folder is missing, Create fails and the toolkit logs an error, which surfaces as a message box. The code already lets a failed Create through, so the player can proceed, but the box still appears. It also means there is no single-instance check at all for such users. BringRunningInstanceToFront reads the lock from the home folder too, so both places must agree on where it lives.

I'll add a per-OS SingleInstanceFolder. On Linux it returns the home folder if it exists, else XDG_RUNTIME_DIR, else /tmp. On Windows, which uses a session mutex, it returns an empty string so the toolkit chooses. ClaimSingleInstance passes that folder to Create. BringRunningInstanceToFront reads the lock from it. A wxLogNull around Create and IsAnotherRunning suppresses any remaining log box. Tests should pin that a missing HOME falls through to the runtime dir or /tmp, and that no error box appears when Create fails.